The calendar always starts its weeks on Monday and always shows German weekday labels. Users in other languages expect their own labels, and in some languages weeks that begin on Sunday. The grid should follow the language's first day of the week. It must still come out right for years the data file does not cover, where the cells are computed instead.

Today MonthCells(year, month) pads the month with one "0," cell for each weekday before the first, counted from Monday. The drawing code assumes Monday sits in column 0. It labels the header from a fixed German array, and it takes Saturday and Sunday as columns 5 and 6. So a Sunday-first language cannot be drawn. Simply rotating the labels would fail, because the computed cells would still be offset from Monday. I'll give MonthCells a firstWeekday argument (0 Monday .. 6 Sunday) and compute the padding as (WeekdayOfFirst − firstWeekday + 7) % 7. An out-of-range firstWeekday returns an empty string, the same as a bad year or month. The caller then maps that to "NO_DATA".

The draw side needs to pass the weekday in. It also has to rotate the labels and find the weekend columns through the same offset. The existing test compares against timegm's tm_wday shifted to Monday. With firstWeekday 6, the padding should equal tm_wday itself, so I'll assert that for every month. I'll also check that -1 and 7 give "".